The command-line tool's sources and its tests do not follow one consistent layout. Many lines run past the column limit the rest of the project keeps to, and some include blocks are out of order. This makes diffs noisy and reviews harder, and it breaks any formatting check. I want the whole tree brought into line with the project's formatter settings. Nothing the tool does may change: help text, option names, checks and exit behaviour must stay exactly as they are. Only the layout of the source should differ.

Right now the option definitions in this file are written against a wider line than the project allows. The help strings for `-v,--verbose`, `--stdin-as` and `--completion`, the if-with-initializer in `defineCommands` that checks `command->bareFiles()` against `line->bareCommand`, and the single return expression in `strayFiles` all sit on lines that overrun the limit. The same holds in the subcommand definitions for info, dump and props, and in the tests. One test file also lists `text/complex_conversion.h` ahead of the `support/` headers instead of in sorted order.

I run the formatter over every file rather than wrapping lines by hand. Hand-wrapping would leave the tree close to the style but not identical to it, so the next formatter run would churn the same lines again. Letting the tool decide the breaks keeps the result reproducible. The price is that some breaks look a little odd. For example, the dump description ends up split so that "every " is a literal on its own line, and chained `.add_option` calls get broken before the dot. I accept those breaks as they come rather than tuning each one.

For correctness I care about string literals and conditions. Adjacent literals concatenate, so splitting "Without names, " from "every " and rejoining the `Files to summarise` text leaves the help strings byte-for-byte the same. The `if` initializer keeps its condition `files != nullptr && line->bareCommand == nullptr`. The `strayFiles` expression keeps its three conjuncts in the same order, and short-circuiting still guards the `bareFiles()` dereference. Reordering includes in the test is harmless as long as each header includes what it needs. If one secretly relied on an earlier include, the build will show it.

Nothing else needs to change in behaviour. To confirm that, the build and the existing tests should pass unchanged. The useful thing to pin down is the observable surface. That means the `--help` output of the app and each subcommand, the manual page from `--man`, and the `--completion` option still accepting only `bash`. All of these should match what they produced before, showing the rewrapping touched layout and nothing more.